Pressing "Standart" on the settings window's interface page refreshes the lists, and that refresh writes the preferences file. The file still gets the old options, such as the previous toolbar style, not the standard ones now on screen. The file should hold the standard options at once. The toolbar, cursors and page indicators should still change only at OK, and Cancel should bring the file back to the options in force.

In `restoreDefaultInterface` the controls are filled with default `InterfaceOptions` and `requestRefresh_(10)` is called. That refresh has the preferences file written through `PreferencesFile::joriy`, which reads `settings_->interfeys()`. That probably returns `amaldagi_`, the options in force, so the file keeps the old values. I can't point it at the controls' draft. The draft also holds unconfirmed edits the user hasn't asked to save. And `amaldagi_` must not change before OK, because the toolbar and cursors follow it.

So I'll keep a separate `forFile_` in `SettingsWindow`, exposed as `interfaceForFile()` and read by `joriy` instead of `interfeys()`. Three places set it. `restoreDefaultInterface` sets it to the defaults. `nastroyka` sets it to the new `amaldagi_` at OK. `abandonChanges` resets it to `amaldagi_`, so a cancelled "Standart" stops reaching the file. It also needs an initial value equal to `amaldagi_`, which means the header and constructor need a look.

The test should do four things. First, set toolbar style 3 and press OK, and check the file says 3. Then reopen, press "Standart" on the interface tab, and wait until the file shows style 1, sound on, page-top off, blinking cursors on and lined rows on. At that point the main window's toolbar style should still be 3. After OK it should be 1.